PosixDos::Impl::PlainName rejects names holding a path separator, drive colon or wildcard, but those characters sit in a long chain of comparisons inside its loop. The set should be written once, as a single list that is easy to read and extend, with the per-character check staying cheap. What the function accepts and rejects must not change.

Today PlainName returns false for an empty name, ".", or "..", and otherwise walks each char, rejecting any that equals '\\', '/', ':', '*' or '?'. The logic is correct, but the rejected set is buried in five comparisons. Adding a character means editing that condition, and each byte pays for several compares. I want the set written once as a short string and turned at compile time into a 256-entry boolean table. Then the loop does one indexed load per character. A switch would also work, but a table built from one string keeps the list readable in one place.

The key edge case is bytes with the high bit set. On platforms where char is signed, they would index negatively, so I cast to unsigned char both when building the table and when looking up. The file needs the array header. A test should check that each of the five characters is rejected anywhere in a name. It should check that empty, ".", and ".." are still refused, and that ordinary names, including ones with bytes at or above 0x80, are still accepted.